When a host writes NaN or infinity to an LV2 control port, the plug-in converts the value and hands the result to the effect core. The core should see the non-finite value unchanged so it can ignore it and keep the previous setting. Otherwise a wild session can leave the instance unlike a fresh one, even after it is reset to defaults and reactivated.

In run(), each control port whose bits differ from what was last seen goes through Lv2Ports::parameterValue(i, p) before effect.setParameter. That conversion is meant for real port values. A NaN or infinity going through it probably comes out finite, clamped, or otherwise turned into something the core can't tell apart from a real setting. The core can only skip a non-finite value if it still receives one. So when p is not finite, I pass it through unchanged, and I keep the conversion for finite values. I'm doing this at the boundary rather than dropping the value in the shell, so the core stays the single place that decides what a bad value means. The VST3 and CLAP shells get the same guard.

The bit tracking in seen[] still records the raw bits, so a port stuck at NaN isn't resent every block. The test I want drives the LV2 instance through random sequences, including non-finite port values. It then sets every parameter back to its default, deactivates and activates, and checks that plucks match a fresh instance within a small relative difference.